Making a worksheet the current one, which means copying its ID, caption, exercise type, details and both rich texts into the current-worksheet variables, is written out field by field in the tab click handler and again in the word exercise tests. The two copies can drift apart. I want a single shared way to select a worksheet so the tests exercise exactly what the tab click does.

Today frmMain::tabReg_Click copies six fields of the chosen ArbeitsblattEintrag into the globals gArbeitsblattID, gCaption, gUebungstyp, gDetails, gKontrollblattRTF and gArbeitsblattRTF. The word exercise tests have their own local selectWorksheet helper that does the same assignments in a different order. If a field is added to the entry, or one copy is edited, the other silently falls out of step. Then the tests no longer mirror what the UI does. I'll put one function, SetCurrentWorksheet, next to the globals it fills, declare it in the header beside the entry struct, and have both the click handler and the tests call it.

The order of assignment doesn't matter because nothing reads the globals in between. The handler still uses gCaption and gArbeitsblattRTF right after the call, so those must be set by then, and they are. While I'm in the tests, I'll fold the repeated type-101 text setup into a small helper too. I'll also correct the misleading comment on storedRichText. A test should check that selecting each worksheet in klassenfahrt builds its document as before.